The UI tests are flaky on a loaded machine. They pump the message loop for a fixed few milliseconds, or wait with short timeouts, and then check the result. Under load that is not enough time. The tests should wait until the outcome actually arrives, and they should still prove that unwanted effects never happen.

Today the test helper header offers two ways to run the message loop. `pumpMessages` runs it for a fixed time. `pumpUntil` runs it until a condition holds, with a default of 2000 ms, and several tests pass even shorter timeouts such as 1000. Tests call things like `triggerClick`, `callAsync` or a layout reset, then `pumpMessages(20)` or 50, and then assert. On a busy machine those few milliseconds may not be enough to dispatch the posted messages, so the asserts fail at random. The fix for positive outcomes is to wait on the condition itself with a generous timeout. I'll put that in `patientWaitMs` (60000) and make it the default. A passing wait still returns as soon as its condition holds, so the long timeout costs nothing in the normal case.

Negative checks are different, such as "the reset is not performed yet" or "nothing was imported". There is no condition to wait for, and a fixed sleep is both slow and unreliable. For these I'll add `pumpPostedMessages(rounds)`. Each round posts a marker with `callAsync` and waits until it runs. The message queue is FIFO, so everything posted before the marker has been handled by then. More rounds cover messages that those handlers post in turn. It returns false if a round times out, so tests should ASSERT on it. Call sites then change from sleeps to `pumpUntil` on the real outcome, or to `pumpPostedMessages`, and the explicit short timeouts are dropped.